Creating a print version writes its temporary spectrum pictures as "$$…" files into the application directory. That folder may not be writable, two runs can collide there, and a run that gets killed leaves the pictures behind for good. Temporary pictures should go into a private per-run folder under the system temporary folder (TMPDIR) and be removed afterwards. Leftovers from dead runs should be swept up, while a run still going keeps its folder. The command line should also write under exactly the name given, offer PDF output, and reject option combinations that make no sense. The dialog should ask before replacing an existing document.

Today the RTF export draws each spectrum picture into a file whose name begins with "$$" in the application directory and deletes it at the end. The print tests count leftovers by scanning `dir.Path()` for that prefix, and they check that the second picture path starts with `dir.Dir() + "$$"`. `MN_CreateRtfDocument` takes the whole `app`, probably only to learn that directory. On the command line, `--out plan.doc` currently produces `plan.rtf`. That suits the dialog, but it surprises a script that names its own output, and it leaves no room for a second format.

The temporary-picture placement causes several problems. The application directory is not ours to write in. Two exports running at once would pick from the same "$$" names. A run killed halfway never cleans up. I want each run to make its own folder under the temporary folder, named `kova-print-<pid>-<random>`. The pid in the name lets a later run tell whose folder it is. If that process no longer exists, the folder is debris and can go. If it is alive, the folder belongs to a writer still at work and must stay. This is the same reasoning the atomic-file writer now uses for its own temporary files, so both follow one rule. Once the pictures no longer live next to the program, `MN_CreateRtfDocument` can drop the `app` parameter and take only the project, target folder, name and picture provider.

For the tests, I point TMPDIR at a `tmp` folder inside the test's directory in `SetUp`. `TearDown` restores the previous value, or unsets it if there was none, so other tests are unaffected. `TempPictures` then just counts the entries in that folder. The successful-run test should pin the second picture path to `dir.Dir() + "tmp/kova-print-" + getpid() + "-"` and expect the folder to be empty afterwards. The failure cases should each leave it empty too, covering a failing picture, an empty provider, and an unwritable target.

The sweep has edge cases. In the CLI test I seed three folders, each holding a picture. One is `kova-print-999999999-abcdef`, a pid that presumably does not exist. One uses the test's own pid, standing for a live run. The third is `kova-print-x`, which does not have the expected shape. After a print run only the dead one should be gone, which leaves two entries. The run's own folder must not be among them. The same test now reads `out/plan.doc`, because the CLI keeps the name it was given.

The dialog test loops over chosen names where both "plan" and "plan.doc" become `plan.rtf`. On the second pass the file already exists, and the dialog will now ask before replacing it. That needs one scripted Yes answer. The RTF naming rules there stay as they are.

The CLI failure table gains the new PDF-side misuses, each expected to exit with 2 and one line of error text. These are an unwritable PDF target, `--format pdf` against an `.rtf` name, an unknown `--page` such as a3, `--theme light` for an RTF, and `--sort` without `--sheet`. After all those cases the temporary folder must be empty, the old `keep.rtf` untouched, and `nodir` never created. The option parsing, the PDF writer and the shell's Export PDF dialog are all elsewhere. This file only needs the CLI contract and the temporary-folder behaviour pinned down.